The project-reader fuzzer only registers the core component classes. Any input naming a player-side component is rejected early, so those classes never get cloned, destroyed or round-tripped. The fuzzer should run with every component class the player registers, so player-side code gets exercised too.

Right now the fuzz entry point runs vanu::InitCore once, through a static lambda, before feeding bytes to the reader. So only core component classes are known to the reader. A block that names a player component probably fails lookup and is thrown away before the clone, destroy and write–read–write checks run. The player's subsystem classes get no coverage from those checks at all.

The player already has an initialiser, InitSubsystems in player/init_subsystems.h. I'll call that in place of InitCore rather than listing each registration in the fuzzer, so the fuzzer follows whatever the player registers. I still need to confirm that InitSubsystems also sets up core; otherwise I keep both calls. The one-time static guard stays as it is. The fuzz build target also probably needs to link the player library now, and the header comment should say the full player set is registered. A useful seed would be a block that uses a player-only component, showing it now gets past the reader and round-trips to the same bytes.